Export failures come back as a single line of text, so nothing can tell one failure from another except by comparing strings. A missing capture, an output path that is the capture itself, and a write that fails are all indistinguishable. Callers and tests should get a failure kind together with the path and reason. The wording should stay the same, and every output writer should report errors the same way.

Right now ExportBeside builds its errors by hand. An empty InputFilePath gives Error{kNoInputFile}. An output path equal to the capture gives the path with ": is the capture itself, not replaced" appended. A failed WriteFileAtomically gets rewrapped as Error{written.error()}. This file also keeps its own private Put for fwrite. The atomic writer and the screenshot code are moving to a kind-carrying Error with PathError and WriteError helpers, and the export code should follow them. I tag the missing capture as ErrorKind::kNoCapture and keep kNoInputFile as the message. The self-overwrite case goes through PathError with ErrorKind::kOutputIsCapture, the same path and the same reason, so the message text probably stays as before. I return the writer's error directly instead of copying its text into a new Error, because copying would drop the kind the writer set. The local Put goes away in favour of the shared one in core/base/output.h. Tests that printed error() as a string now read .message. The no-input test should check both the kind and the message for each of the three exports.